When a generation run conflicts with a user's edits, it writes the new text to FILE.new. It replaces an existing .new without asking, so anything the user typed there is lost. Edited .new files should be kept beside it before they are replaced, and the completion message should tell the user where they went.

The completion code builds a GenerationResult from the planned files. It lists merged files, conflicts with their .new side files, backups with their .orig files, and files left behind. CompletionText then prints each list under its heading. Once ProjectUpdate starts copying a user-touched .new to a numbered .orig before overwriting it, the planned file carries that copy's name in newBackup, empty when nothing was kept. The summary has to report it. Otherwise the user has no way to learn that their text was moved aside.

So in CompletedResult, for every file with a non-empty newBackup, I add the pair (sideFile, newBackup) to a new keptNew list. I key this on the backup name, not on the conflict action, because an untouched .new gets no copy. CompletionText then prints keptNew under kKeptNewHeading with the same pair formatter as conflicts and backups, after the left-behind list. A test should pin down that the pair appears only for an edited .new, and that the text names both paths.